Chart commands in the database accept a palette parameter in the fifth position, but it is ignored. Every chart is coloured only by its theme, so a user who asks for a particular palette gets the theme's default colours anyway. A palette number in the valid range should colour the chart's series in turn: each bar set, each line, and each slice of a pie or donut. A palette of 0 or any out-of-range number should leave the theme's colours in place. Switching themes afterwards should return the chart to the theme's own colours.

At present the chart-command expansion in TTomeDatabase::ExpandChartCommands reads the size, chart type and theme from the command but skips the fifth parameter. TChart::ApplyTheme only sets the Qt theme and records its name. Nothing colours the series by any means other than the theme. To honour the parameter, the expansion has to read it with chartParameter, defaulting to 1 like the others, and pass it to the chart whenever it is non-zero.

On the chart side I'll keep a small set of fixed colour lists and store the chosen one as a member. Storing the colours, not applying them immediately, matters. Refresh rebuilds the layout from the series, and a colour set once at the moment ApplyPalette is called could be lost when series are added or when the theme resets them. So I'll apply the colours at the end of Refresh, after the axes are laid out. That way they win over whatever the theme assigned. An empty list means "use the theme", which gives me a natural reset: ApplyTheme clears the stored palette. Because Qt's setTheme recolours series anyway, clearing the list is enough to hand control back to the theme.

Colouring differs by series kind. Bar and horizontal bar series get one colour per QBarSet. A line series gets one colour for the whole line. Pie and donut series colour each slice's brush. A single counter runs across all series and wraps with modulo over the palette size, so a chart with more sets or slices than colours cycles rather than going out of bounds. The casts follow Kind(), so each kind must map to the Qt class I cast to. That still needs checking against how TChartSeries builds its QtSeries for each kind. Since the switch has no default, any future kind would simply be skipped.

ApplyPalette accepts only 1 through PaletteCount(). Anything else, including negatives and numbers past the end, leaves the current state untouched. Combined with the caller skipping 0, "no palette" keeps the theme colours. I'm also exposing the stored colours read-only, so the form or tests can tell whether a palette is active.

A test should check several things. After ApplyPalette(1) and Refresh, bar sets, line colours and slice brushes take the palette's colours in order across series, wrapping when they outnumber it. ApplyPalette with 0 or PaletteCount()+1 leaves the stored colours empty. A following ApplyTheme clears an active palette. Finally, expanding a chart command with a non-zero fifth parameter ends up with the matching colours.